The relay handles and commits every put on its own, so a client that pipelines many puts pays a full store commit for each one. Under load that caps throughput and burns relay CPU per message. Puts that arrive together should be stored together. Nothing a client can observe should change: answers, order, tickets and what survives a restart must stay as they are. In particular, one put in a burst that cannot be stored must fail alone. Its neighbours are still stored, delivered in order and kept after a restart, and the ticket it would have taken goes to the next put.

Today onPacket authenticates each packet, hands it to handle, and if an answer comes back it signs and sends it straight away, so every put becomes its own store transaction. I want to hold authentic puts to a non-keyword target in a pending list while the router keeps a batch open. I post one flush behind the completions that are already ready, so every link read in the same turn shares a single commit. Anything that is not a batched put flushes first, so it sees, and is answered after, every put ahead of it. Shutdown in closeAll has to flush too. If the commit fails, each pending put whose link is still open gets an "internal error" answer. I considered batching by a size or time threshold, but that would add latency and a timer. Batching per event-loop turn keeps latency unchanged and batches only when work is already queued.

The risky edge case is a put that fails inside the batch. A record whose stored copy, with the ticket added, no longer fits in a packet must not roll back its neighbours or use up a ticket. Since put can now change the command in place, handle and put take Values& rather than a const reference. The relay-side refusal and ticket assignment inside the batch still need a careful look in the router.

The test should pin this down from outside. I find the largest put whose packet still fits as compact JSON, so that the relay's copy is no shorter and adding the ticket pushes it over. I send it in a single write between two small puts. I expect three answers in order: ticket 1, then "record too large" for the big put, then ticket 2. After a restart, a fetch from 0 returns exactly tickets 1 and 2.